Extracting archives with many small files is slow because every file costs extra file-system work. Each file is written under a temporary name and then renamed, even when nothing stands at the destination. The parent folder chain is also created again for every file. Extraction should do only the operations a file needs. Replacement, cleanup on failure and the "folder in the way" error must behave as before.

Today PendingFile takes only a directory. Its constructor picks a fresh temporary name under `.~7z<counter>.tmp`, trying up to kMaxNameAttempts names, and commit later calls fs::replace_file onto the destination passed in at that point. For a destination that does not exist yet, that rename is pure overhead. I will have PendingFile take the destination up front and first try fs::create_new_file on it. Only if that fails does it fall back to the temporary-name loop. A replaces() query tells the two cases apart. The destructor then removes the temporary file when it replaces, and otherwise the half-written destination itself. Commit skips the rename when there is nothing to replace, and still applies attributes to dest_. Because dest_ now lives in the object, commit drops its dest parameter.

The caller has to move the destination into the constructor. It should check is_directory only when we are keeping an existing file or are about to replace, because a successful create_new_file already rules out a folder there. Alongside this, I will create the parent chain once per run of files in the same directory rather than once per file. Tests should show that a folder in a file's way is an io_error for that file alone. The folder must stay as it was, the other files must still come out, and no temporary file may be left behind. Overwriting a read-only existing file must still work through the replace path.